Print mode and the import and template code treat file paths as Windows-1252 text. On systems whose file names are UTF-8 or another local encoding, non-ASCII template, import and PDF output paths can fail to resolve or show up garbled in messages. Paths should be kept in the file system's own bytes so they open reliably and display correctly.

Today pdfOutputFor turns the configured PdfOutput value and the template path into QString with fromCp1252. RunPrintMode appends the raw templatePath straight into "Cannot open the template …". The neighbouring code follows the same model. The file-control toFs/fromFs helpers re-encode between CP1252 and QFile's local encoding, and Datactl and PrintModeImport round-trip names through toCp1252 and fromCp1252. That holds only when the local encoding is CP1252. Elsewhere, a UTF-8 name's bytes are misread as CP1252 characters, so lookups miss or messages come out wrong.

I'm making the model hold native path bytes. Three helpers do the work. pathText decodes those bytes for Qt and path operations, pathBytes turns Qt text back into them, and tableTextFromPath converts a path into the CP1252 text that messages expect. In this file the Qt uses switch to pathText, and the message concatenation switches to tableTextFromPath, which keeps the message string in the same encoding as its surrounding text. The alternative is to keep CP1252 and patch only the file system edges. That is lossy for names outside CP1252, so I'm dropping it. The other files move with this one, and I still need to check which callers feed CP1252 paths in. A test should use a non-ASCII template name. The derived PDF name should keep the template's completeBaseName intact, and the failure message should show the name readably.